The CreateFileW call in the AtomicFileWriter constructor is wrapped differently from what the project's formatter now produces for the wider column limit. The same drift shows up in several test files. The code should match the formatter output so format checks pass and future diffs stay free of whitespace noise.

In the AtomicFileWriter constructor, the loop builds a temporary name from the folder, the process id and a counter. It then opens that name with CreateFileW using CREATE_NEW. The loop stops when the open succeeds or when the error is anything other than ERROR_FILE_EXISTS. The call's arguments are currently split across two lines with continuation alignment. That looks like the wrapping for a narrower column limit. With the wider limit the formatter now uses, the whole argument list fits on one line after a break following the assignment. I only rewrap the statement. The arguments, the retry condition and how mPending is set all stay exactly as they are.

Other files need the same treatment: trailing comment columns in a test struct, a ternary's alignment, and a chained ofstream write. I should re-run the formatter over the whole tree rather than fix files by hand. No new test is needed, because behaviour does not change. The format check itself confirms the result.